The figure picker keeps its state in hidden file-level globals. These are where each figure's torso was last drawn and the projection used. The picker also reads the crowd's joint angles and the GL layer straight from shared globals. This ties picking to one global demo and makes it hard to test or run alongside a second session. The rest of the page is moving state into a session object. The picker should follow: its record of drawn figures should belong to the caller, and the crowd and GL layer should come in explicitly.

Right now noteFigureDrawn(record) writes into a file-scope array of drawn figures and a file-scope projection copy. It reaches into crowd.jointAngles for the torso angle and into glLayer for the matrices and projection. pickFigure(x, y) then reads those same statics. Everything depends on the demo_state globals, so picking can't be exercised in isolation or per session.

I'll lift the per-figure record and the projection into a struct declared in the picker's header. That struct is FigurePicks, with a nested Drawn holding eye[3] and drawn, sized by maxSpherePositions. Because of that size, the header now needs sphere_layout.h; it also needs a forward declaration of GlLayer, for the layer parameter. noteFigureDrawn will take the picks to fill, the layer, the record, and the torso angle. Passing the angle as a plain double, instead of the crowd, keeps the picker from depending on the crowd at all. pickFigure will take the picks as const. The page's state will own one FigurePicks. The before-figure hook in the page loop will pass the session's torso angle and the GL layer. Every other caller probably needs updating too.

Behaviour should not change. The record bound check against maxSpherePositions stays, as does the skip for figures not drawn, behind the near plane, or non-finite. A test should build a FigurePicks and note a figure with a known layer. It should then check that a pick near its torso returns that record, and that a fresh, zeroed FigurePicks picks -1. Two separate picks objects should not see each other's figures.